NetBIOS queries get their network view in two separate ways. Broadcast targets come from their own adapter code, and the node-status answer for "*" comes from elsewhere. A test can only replace the broadcast address list, not the adapters behind it.

Both behaviours should come from one injectable picture of the system's interfaces. Tests could then fake a whole adapter, including its MAC address, and the real path would still re-read the system each time.

Today `NetbiosOptions` has an optional `broadcastTargets` list of host-order addresses. `queryNameAddress` uses that list when it is set and otherwise calls `localBroadcastAddresses()` from the NetBIOS-specific adapter helper. The only seam for tests is that bare address list. The wildcard node-status reply also needs local adapter data such as the MAC address, and a list of addresses can't describe that. The UDP sender is moving onto a shared interface scanner, so NetBIOS should move too.

I'll replace the list with a `std::function` that returns `net::InterfaceInfo` entries, plus a `readInterfaces()` helper that falls back to `net::scanInterfaces()`. Each call then reads fresh interfaces rather than a snapshot. `queryNameAddress` derives its targets through `net::broadcastAddresses`. The `FakePeer` test setup should supply one Ethernet interface whose broadcast is loopback. Tests should check that "*" picks the first usable adapter, treats padding the same way, and yields nothing when no adapter is usable.